The test sources for the expression, number-text, render and fingerprint code are not laid out the way the project's formatter lays them out. Table rows are packed several to a line, some short statements are broken across lines, and others overrun. Running the formatter rewrites these files, so a format check fails, and unrelated layout churn leaks into every change that touches them. I want the test files to be formatter-clean, with every test keeping its exact rows, expected values and behaviour, and the table comments still sitting next to the rows they describe.

This test file builds its cases as braced tables: tuples of name, tokens, inputs and expected result for evaluation edge cases; value, fixed text and exponent text for number formatting; expression and LaTeX for rendering; and value and expected quantum for fingerprint rounding. Several rows are packed onto one line, such as "empty tokens" next to "Var beyond the row", or three zero and negative values in the number-text table. Elsewhere the layout goes the other way. The loop in with_exact_product is split over two lines even though it fits on one, and the parameter_leaf fingerprint expectation is wrapped in the middle of its initializer.

The cause is drift from the formatter, not a bug. When the formatter runs over this file, it puts each element of a braced list that ends in a trailing comma, or that does not fit, on its own line. It also joins statements that fit within its column limit. The hand layout matches neither rule, so the formatter rewrites the file. I want the file to be a fixed point of the formatter, so formatting becomes a no-op and later changes show only real edits.

One option is to fence the dense tables with formatter-off comments and keep the compact look. I am not doing that. It leaves exceptions that someone has to maintain, and one row per line is easier to read and to review when a single case changes. So I am accepting the formatter's output as it is. Each row gets its own line. The with_exact_product loop becomes one line. The parameter_leaf expectation breaks after the first argument, and the fingerprint goes on the next line. The "re just below the bound" row splits its fields across lines because it cannot fit on one.

The comments need care, because the only risk here is losing meaning. The "value, fixed text, exponent text" legend was a trailing comment on the opening brace, and it becomes the first line inside the list. The "// fixed ties" comment used to follow a line holding both 0.03125 and 0.09375. Now it trails only the 0.09375 row, and the "// ties" comment likewise trails only the 12345675 row. The pair above each still reads as belonging to it, but I should read those spots again and make sure the comment stays with the row it follows. The "just above the tie in binary" comment stays on its own row. No value, string or escape in any row may change. The LaTeX strings with doubled backslashes must come through intact.

Other sources get the same treatment. The expression source joins the variable_leaf return and the apply_binary signature onto single lines. The shared test header spreads the BuiltinId enumerators one per line. The registry and operator tables go one row per line, and the random source's specials array is realigned. In the header's EXPECT_THROW_MSG and INSTANTIATE_THREAD_COUNTS macros I also rename the caught exception and the lambda parameter, probably so they cannot shadow names at the call site. I still need to check every use of those macros so that nothing relied on the old names.

For verification, no test needs new assertions, because behaviour must be identical. The existing suite should pass unchanged, with the same number of rows in each table. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.